Building the message list gets slow when there are many conversation headers. For every header placed, the builder asks the expanded-conversations collection whether that conversation is open, and each ask hashes a long conversation id string again. Usually only a handful of conversations are expanded, so nearly all of these asks return false, and the cost grows with the number of headers. I want list building to spend much less time on this check. The produced list must stay exactly the same: the same rows, the same counts, and the same expanded state.

Today BuildListEntries groups rows into conversations with an open-addressed table keyed by ConversationHash(account, id). That function mixes the account number into the starting value and then folds in the id eight bytes at a time. In the placement pass, each header checks AExpanded.contains(ARows[AOrder[i]].ConversationId). That check hashes the full id string a second time and probes a container, once per header. Expanded conversations are rare, so almost all of that work only confirms a negative.

The id is already hashed once per row while grouping, so I want to reuse that hash. The difficulty is that the account is mixed in from the very start of ConversationHash, so what comes out depends on both id and account. AExpanded is keyed by conversation id alone. I will therefore split the function. IdHash(id) hashes only the id, seeding from the length times a different odd constant. ConversationHash(idHash, account) then xors in the account times the golden-ratio constant and runs a short xorshift-multiply finaliser, so the grouping table still gets well-spread bits per account and id pair. Grouping behaves the same as before: equal id and account still meet, and the probing loop still uses hash >> shift.

Each row's id hash goes into a scratch vector, idHashes, indexed like group and next. Before placement I hash each key of AExpanded with IdHash, put the results in a scratch vector, and sort it. A header then first does std::binary_search over that small sorted vector with its stored id hash. Only on a hit does it call AExpanded.contains for the exact answer. Two different ids can share a 64-bit hash, so the binary search is only a prefilter and the contains call keeps the result exact. I pick a sorted vector over a second hash set because the expanded set is small and the vector lives in TListScratch, so its allocation is reused between builds the way the other scratch vectors already are.

Some edge cases need care. idHashes is resized but not cleared, and rows with an empty id skip the assignment, so their slots hold stale values. That should be harmless, because the placement pass probably skips rows with no group before it reads idHashes. I should confirm that the `g < 0` continue happens before the read. An empty AExpanded gives an empty vector, and every search returns false right away. The same conversation id under two accounts gives the same IdHash and the same answer from AExpanded, which matches the old behaviour, since the old check also ignored the account.

TListScratch needs the two new vectors. Any other callers of ConversationHash in this file need a look, because its signature and argument order change. The expanded-children loop after isExpanded does not change.

A test should build lists with a mix of collapsed and expanded conversations and compare them entry by entry with the expected result: row index, count, expanded flag, and the children appended under expanded headers. It should cover an empty expansion set, an expanded id that appears under two accounts, rows with empty ids, and an expanded id that matches no row. If the hash is easy to reach, a forced-collision case is worth adding to show that the exact contains check still decides the flag.